Entry windows with many fields do not fit on smaller screens. Today the fields and the OK / Annuler / fermer buttons share one column, so the buttons can end up out of reach. The fields should scroll while the buttons stay in view. After F10 nothing on screen says the row will be saved when the window closes, so a line should say it. Escape should act like the close box. A double-click in a field with a "…" button should press that button, just as F4 does. Controls that a window adds should come after its fields in the Tab and Enter order. Date fields should be typed through the jj/mm/aaaa mask and filled from their first character.

Right now EntryWindow builds one QVBoxLayout directly on itself, stored as body_. It holds the field forms, then a stretch, then the button strip as the last item. addSection inserts at count() - 2 so it lands above the stretch and the buttons. Windows that add their own parts reach the same layout through qobject_cast on layout(). TFrmsaisiemaj, for one, inserts its grid, totals and help at count() - 2 and digs the buttons out with itemAt(count() - 1). Nothing can scroll, so a tall definition simply pushes the buttons off a small screen.

My plan is an outer layout holding a QScrollArea with a resizable content widget, and the buttons and a new accepted line under it. body_ becomes the content's layout. It then ends in the stretch alone, so the insertion point becomes count() - 1 everywhere. I don't want every subclass to rely on the shape of the layout tree, so I'll expose body() and buttonStrip() and document the count() - 1 rule. TFrmsaisiemaj then switches to those accessors and to the new offset. I still need to check whether any other window casts layout() or counts items from the end. The scroll area gets NoFocus, because the keyboard belongs to the fields and not to the frame. A scroll area's own size hint is small, so I'll override sizeHint(), probably so that the window opens at the size its contents need. I'll check how that bound relates to the screen.

For F10, the window is accepted but stays open until it closes. A QLabel under the buttons will say the row will be saved on close. A refused save drops the window back to not accepted, so every change to result_ has to keep the line's visibility in step. A private setResult() gives one place for that, and then no path can leave the line shown when the result is no longer accepted. keyPressEvent handles Escape by doing what the close box does, so the unchanged / accepted / "Enregistrer les modifications ?" logic in closeEvent stays the single rule. The double-click on a field with a pick button goes through the existing eventFilter next to F4, using pickButtons_.

addSection currently installs the filter but leaves the tab order to creation order. I'll chain setTabOrder from the last editor of a visible field through each focusable control of the section. Hidden fields are skipped, otherwise the chain would start from a widget that never takes focus.

Dates are the other part. kDateMask is a private constant, and the tej extras fields use a plain QLineEdit with a placeholder. I'll expose dateMask() and makeMaskedEdit(). The edit they return is a small QLineEdit subclass. On focus-in for any reason except a mouse click, a popup closing or the window being activated, it selects the whole display text with the cursor at position 0, so typing at once overwrites from the first character. A click should still put the cursor where it lands. TejFields moves the hint into a tooltip, since a masked edit always shows its blanks, and resets the cursor to 0 after loading.

Tests should pin down several things. The buttons sit outside the scroll area. A section added after construction comes after the last visible field in Tab order. F10 shows the accepted line, and a refused save hides it again. Escape with changes asks the question, and Escape on an untouched window closes it. Tabbing into a date field selects all of it with the cursor at 0, while a click does not. TFrmsaisiemaj's grid and totals still land above the stretch, with its own buttons in the strip.